When a box accepts the tune but never starts sending its stream, the recorder just keeps waiting. With an end time it eventually reports a normal recording that holds nothing. Without one it never returns at all. A TV server or script driving the recorder then hangs with no explanation. The command should give up after a bounded wait. It should exit with the "stream refused" status and print one error line naming the box and how long it waited. The test suite should also cover piping the recording to standard output, the way a TV server uses it.

The recording object tunes the box, records the request with the keeper, and calls requestStream(). From then on it relies on streamBytesArrived() to mark the first bytes: it sets everPlayed and reports a successful start to the keeper. The only clocks are endTimer, which ends with Recorded, and progressTimer for the terminal display. If the box answers the tuning requests but never delivers a byte on the stream connection, nothing fires unless an end time was given. Even then the outcome is Recorded, which is wrong. The error-status tests currently hide this, because every row passes --for 5s.

I'll add a separate single-shot timer, firstAnswer, that starts in tuned() just before requestStream(). When it fires, it calls finish() with TAVO_record_exitStatus::StreamRefused and a message of the form "<friendlyName> did not send its stream within N s", with N taken from attemptLimitMs divided by 1000. Reusing endTimer is wrong because it means success and may never run when no duration is given. Reusing the existing attempt limit, instead of inventing a new constant, keeps the wait consistent with how long other attempts are allowed. I still want to look at where attemptLimitMs is set, to be sure its scale suits a first-answer wait.

The timer must stop in two places. One is the branch of streamBytesArrived() that first sets everPlayed, so a box that does play is never cut off later. The other is finish(), so a recording that ends for another reason (end time, reader gone, termination) can't get a second, stray finish. finish() already guards against running twice through the finished flag, but stopping the timer there keeps things tidy. The other branch in streamBytesArrived(), which calls keeper.back(), does not stop it. I need to confirm that path doesn't count as the box having answered. Once the stream has played, a later drop stays with the existing continuation logic and does not restart this timer.

For tests, the error-status table gets a "stream never sent" row. It uses Living Room with the simulator's plain box told to stay silent on "stream", and expects status 5 and exactly one error line. I'll drop --for from every row and say why in a comment: each failure must end the command on its own, without an end timer rescuing it. That also makes the existing rows (unknown box, unpinned key, unwritable folder) stricter. The plain box's silence option affects only the stream, so the other rows should behave as before.

I also want a test of the real consumer pattern. The recorder runs under bash with pipefail, writing to "-", and ffprobe reads from pipe:0. The box offers a SetTopBox controller with NUM_1 and NUM_2, and the command asks for channel 21. The checks are a zero status, ffprobe listing both audio and video, and the simulator's request log showing NUM_2 before NUM_1, both before the first GET on port 8080. That pins the tune-then-stream order. A stream request sent early would race the channel change.

One edge case: a box that is very slow but not silent is now cut off at the limit and treated as refused. That is the intended trade. A caller without an end time must not wait forever, and the message states the wait so the user can tell the two cases apart.